The held-funds look-up that runs after every sale joins the host's invoices for each row to decide whether an invoice was overridden, which costs too much on large databases. It also means an overridden sale whose "refund owed" mark was refused is only caught by that join. The after-sale look-up should no longer read the host's invoices. Instead, the cash-up and the back office should find settled codes whose invoice the host no longer stands by (overridden or refunded) and mark each of them as refund owed once. That way the held-funds list still shows them.

Today GetHeldFunds selects the transaction and basket columns. It also selects an InvoiceStatus column built by InvoiceStatusOf("T", "B") and filters with HeldFundsCondition(). Every held-funds listing therefore reaches into the host's INVOICES through each basket, and that listing follows every sale. The only other path to RefundOwed is MarkRefundOwed for a single transaction, which the override handler calls. When that write is refused, for example because the database is locked, the listing currently relies on the live invoice status to show the code anyway.

I want the invoice status gone from the listing query. In its place I'll add a bulk TZumvoTransaction::MarkRefundsOwed that the cash-up and the on-demand back-office path can call. It is one UPDATE that sets RefundOwed = 1 on rows whose basket's InvoiceNum belongs to an invoice with STATUS <> 0. That covers both overridden (1) and refunded (2) invoices. It is limited to Finalised rows not already marked. Calling MarkRefundOwed in a loop would need a read first. Keeping the join in the listing would leave the per-sale cost in place. The query is meant to start from the few invoices no longer standing and go through the basket index to the transactions. A planner without statistics might instead walk every settled row through the status index, so I write "[Status] + 0" and "[RefundOwed] + 0" to keep those columns out of index use. The method returns the affected row count from ExecuteRowCount. If the guarded call fails, it returns -1, so a caller can tell a failure apart from "nothing to mark".

Edge cases: a basket without an invoice has a null InvoiceNum, so the IN clause never matches it. A standing invoice (status 0) is left alone. Redeemed or FinaliseFailed rows are not settled codes and must stay unmarked. Rows already marked are not counted again, so a second call returns 0. HeldFundsCondition and the held-funds rule probably need a look so they no longer judge by invoice status. The callers in the cash-up and the OnDemand retry trigger need wiring. The held-funds benchmark and its index list should also reflect the RefundOwed index.

A store test should seed rows covering each of these cases and expect exactly the overridden and refunded rows to be newly marked, with 2 on the first call and 0 on the second. The engine test for the refused mark should then show an empty list after a sale, and a listing once the back office has run.